Opening the connection list in a profile folder with thousands of small .ini profiles is slower than it needs to be, and the cost is in the file layer. Counting the profiles builds the full sorted name list only to take its size, folding every name for the sort along the way. Reading each profile spends an extra read call that only reports end of file, and across thousands of files that adds up. Counting should skip building and sorting the list. Reading a regular file should stop once its known size is in. Results must not change.

Today FindFiles opens the folder with opendir, walks readdir, skips "." and "..", and keeps every name that ends in the extension, ignoring case. It then builds a folded key for each name and sorts. The connection list's CountIniFiles calls FindFiles(folder, ".ini").size(), so every count pays for allocating strings, folding them and sorting, all to get one number. ReadRegularFile fstats the open descriptor, reserves st_size when it is positive, and loops on read with a 64 KiB buffer until read returns 0. For a small profile that means one read that returns the data and one more that only reports the end, and the second is a large share of the system calls per file.

For counting, I don't want a second copy of the directory walk that could drift from FindFiles' rules about the dot entries or case. I'll move the walk into a file-local template, ForEachEntryEndingIn, that calls a visitor with each matching name. FindFiles collects names through it and keeps its sort unchanged. A new CountFiles only increments a counter through it. Because both go through the same filter, CountFiles equals FindFiles' size by construction. A missing folder still gives an empty list or zero, since the helper returns when opendir fails. CountIniFiles then calls CountFiles, and the header gets a declaration saying it counts what FindFiles would list.

For reading, I'll compute size as st_size when it is positive and 0 otherwise, and reserve it. After each append, if size is nonzero and the bytes read equal it, I return true without the final read. Files that report size 0, such as the kernel's own files, keep reading to EOF as before. A file that grows between fstat and the read is now returned as it stood at fstat, and I'll say so in a comment. A file that shrinks still ends at read returning 0, as before. An empty regular file has size 0, so it takes the old path and gets an immediate EOF. The error handling inside the loop stays as it is.

For tests, the existing FindFiles test over a folder of mixed entries should also check that CountFiles with ".ini" equals the length of the expected list. That pins down that both apply the same case-insensitive match and the same exclusions. For the read change, the existing read tests should still pass. Any test that reads a file through ReadRegularFile should probably be checked to confirm the full content still comes back for non-empty files.